Song titles and artist names in the queue, now-playing bar, mini player and player details are laid out in the application's interface direction, not their own. A Hebrew or Arabic title in an English interface (or the reverse) then aligns and elides on the wrong side. Song metadata should follow its own text direction.

Right now every ElidedText that shows a song's title or artist calls setInterfaceDirection(true). That ties its layout direction to the UI language, not to the string. Song metadata is user content in any script, so forcing the interface direction misaligns and mis-elides any title whose script differs from the UI. Here in the queue row I drop the call for both m_title and m_artist. I also give the artist an object name, "queueArtist", to match "queueTitle", so tests and styling can find it. I apply the same removal in NowPlayingBar and MiniPlayerView, and for the artist in PlayerDetails.

One edge case: MiniPlayerView shows the localized "queue_empty" string when no song is loaded. That text belongs to the program, so there the title should keep interface direction only while song is null. The others never show program text in these fields. A test should check that an RTL title in an LTR interface lays out RTL and that the empty-queue label follows the interface.